Every figure on the report page is meant to be the same width, but each figure source file declares its own 900-pixel width constant. If someone changes one of those copies, that file's figures drift out of line with the rest. The page should have one shared figure width that all figure code uses. A change to it should then resize every figure consistently, and the output should not change visually.

Today this file defines a file-local kWidth of 900.0. It uses it in three places in abundanceIndexFigure: the width of the empty-state Builder, the width of the full chart's Builder, and the right end of the x scale, which is kWidth - 60. Another figure file carries its own identical kWidth and uses it the same way for builders, scales, band rectangles and axis lines. Nothing links the copies, so they can silently diverge. I plan to put a single inline constexpr kFigureWidth of 900.0 in the svg namespace header, next to LinearScale and Builder, because all figure code already includes that header. Each file then refers to svg::kFigureWidth. I prefer qualifying the name over a local alias or a using-declaration, so that readers see where the width comes from.

The value stays 900, so the generated SVG should be byte-identical. A test comparing figure output before and after, or checking that the root svg width is 900 for both the empty case and a populated abundance chart, would pin this down. The other figure file needs the same replacement, including its cameraOperation, trapDays and detectionRateMap arithmetic. I also need to check that no remaining kWidth reference is left anywhere, since deleting the local constants would then break the build.